Two Groebner-basis benchmarks, the lex/FGLM one and the degrevlex one, each carry their own identical copy of a helper. It checks a computed basis by reducing modulo 32003 and comparing against a fresh modular Groebner basis. Other benchmarks likewise repeat a small abort-on-failure check. I want one shared correctness check so the benchmarks cannot drift apart and new ones can reuse it.

Right now the lex benchmark and the degrevlex benchmark each define a local `image_agrees` in an anonymous namespace. The two copies differ only in how the parameter types are spelled. Each builds the prime field of 32003 with `prime_field_of` and maps the generators and the candidate basis through `polynomial_mod_p`. It then computes `groebner_basis_modp` of the images and compares sizes and then each element's `to_string()` in order. I'll move that body unchanged into a shared bench header, under the name `basis_image_agrees`, and include it from both files. The call sites keep their surrounding conditions (`!r.complete` in one, `basis.empty()` in the other) and their skip messages. The header has to bring in the modp and multimodular headers it depends on. It should probably sit in a namespace the callers already see, which I still need to check.

The alternative of a generic templated helper isn't needed, since both callers pass vectors of `Poly<Rational>`. Because the comparison is order- and string-sensitive, keeping the body identical keeps the verdicts unchanged. A sanity run of both benchmarks should still pass without hitting the "wrong basis" skips.